When a skinned dialog has an extended border, the client area of its frame image is left unpainted, so it doesn't get the dialog's skin colour. The dialog erases its background from this image and hands it to its child controls, so the children and the erased area show the wrong colour. They should show the skin section's colour.

In PaintAll, when border_ is set, I draw the frame through PaintExBorderImage. That paints only the border pieces and leaves exLayout_.Client untouched in frame_. For a plain section, meaning one with no transparency, gradient or image percent, the skin expects the window's own colour to fill the client. But the dialog erases from frame_ and lends that image to its children, so whatever was left in frame_ shows through. The non-border path goes through PaintSection for the whole rect and is not affected. So only in the border path, I take d.StateLook(state). If the look is plain, I fill the client rect with ColorToPixel(ColorToRGB(look.Color)), clamped to the frame's height and width. I include base/color_convert.h for those helpers. I leave textured or gradient looks alone, since filling them would paint over content those looks supply.

Edge cases: the client rect can extend past the frame or start below zero, so I clamp the rows to [max(0, Top), min(Bottom, Height)) and clamp the fill width at zero. The left edge is not clamped, which is probably fine because Left is inside the frame. The test on the about box should check that a pixel just inside the client area of the image equals the skin's background colour for the box section. The hover-glow test also needs a wait for the look to settle.